The fuzzing seed corpus for measurement files only holds current-format files (empty, interval and moving). The readers for the older file versions are reached only when a mutation happens to hit a valid old layout. Every older version should be seeded under every control value, so fuzzing exercises those conversion paths directly.

Today `MeasurementFiles()` writes, for each control, only the "empty-", "interval-" and "moving-" seeds built from current-format bytes, then adds the regression inputs. An old file starts with a version word and has a fixed record layout. Random mutation of a current file is unlikely to produce one that gets past the first checks. So the old readers, such as the `ReadVersion2To9` path and the block and message conversions now being reworked to normalise texts, get little useful coverage. I don't want to hand-write old layouts into the seed tool. Instead I reuse the generator the store tests already use: `old_files::kOldVersions` and `old_files::OldFile(version)`. That way the seeds and the tests share one source of truth for each layout.

Each old file is wrapped with `Control` for controls 0 through 5, matching how the other seeds are written. They are named "v<version>-<control>" so they cannot collide with the existing names. The seed tool now needs the fixture header included and probably linked. That is worth checking in its build. A check should confirm that the seeds directory gets one file per version and control, and that running the target over them finishes without a crash.